Several test files build the same fixtures by hand. Each one copies the three sample dives ("Reef", "Wreck", "Cave" on computers A1 and B2). Each one has its own recursive SQL statement that fills the logbook with hundreds of dives that have figures but no samples. Some also repeat small helpers for clicking a list header or reading the sorted row names. These copies can drift apart, which would make tests quietly check different things. The tests should share one definition of each fixture and keep behaving exactly as they do now.

In this file, threeDives() builds its list from three testkit::makeDive calls and then adds fields that older versions kept: a place, a buddy and a divemode. Other test files keep a near-identical list of the same three dives. The paging test opens a RawSqlite handle and runs a long recursive INSERT. That statement fills dives and divefigures from id 2 up to 600, because dive 1 was already stored through DiveDb. Another test runs the same SQL starting from 1. The only real difference between the two copies is the starting id. That makes it a natural parameter of a shared testkit helper, which returns an error string the caller can check with QVERIFY2.

I keep this file's threeDives() as a thin wrapper. It takes the shared three dives and layers on the older-version fields, because those extras belong to what this file tests. I keep RawSqlite raw(path) after the fill, since the test probably still uses it for later raw access. Opening it only once the helper is done also avoids keeping a second connection alive while the helper writes. The helper has to reproduce the old rows exactly: names "Dive " || i, datetime 1700000000 + i * 86400, serial 'A1', uploaded 0, and divefigures rows of 0, 0. It must also fill divefigures only for the ids it just inserted, as the old SQL did with diveid > 1, and leave the figures of dive 1 alone.

The existing checks stay as the test: listed().size() is still 600, and the stored "Wreck" still succeeds afterwards.